While a conversion runs in a child process, the progress shown to the user jumps back to zero whenever the child goes quiet for a moment, then leaps forward again on the next update. Progress should only ever move forward and stay at the last value the child reported, so the progress display doesn't flicker or mislead.

Today `handle` passes each Progress payload from the child straight to `observer.yield`, but nothing keeps that value. In `follow`, when the poll comes back with nothing (`polled == 0`), I call `observer.yield(0)` to keep the window alive. Any observer that treats the yield argument as a position sees progress drop to zero on every idle poll, then jump back up with the next Progress message. The keep-alive yield is fine. The value it sends is wrong.

I'll add a `done` field to `ChildRun`, set it to zero, and update it in `handle` when a Progress message arrives. The idle poll will then yield `run.done`. I'm not adding a separate no-argument "tick" call to the observer, because that would change `PassObserver`, and the existing pattern already reuses yield for keep-alive. The aggregate initialisation in `runConversionInChild` can take the extra value, though the default member initialiser would cover it. Before the first Progress message, `done` is still 0, which is correct. A test should record every yield and check that the sequence is non-decreasing and never goes past the row total.